The sky reference tests currently check the smoothing time against the engine's own coefficients, SkyReference::tauFallCoef and SkyReference::tauRiseCoef. That makes them circular. If someone changes how fast the reference time falls or rises, the tests still pass, because they recompute the expected value from the same numbers the engine uses. The tests should instead state the intended per-block behaviour themselves: how far the time moves toward its target on each block when falling and when rising. Then a change to those rates fails a test.

Today the ForesightZero and RequestedTimesAreClamped tests predict the next smoothing time as the start value plus the gap times SkyReference::tauFallCoef or tauRiseCoef. For example, starting from 3.0 and heading to 1.0, the expected value is 3.0 + (1.0 − 3.0) × tauFallCoef. Since the expectation reads the engine's constants, it only confirms that the engine uses whatever it uses. A wrong rate would go unnoticed.

I'll write the intended rates into the test file as two file-level constants. Falling moves 1 − e^-0.1 of the remaining distance per block, and rising moves 1 − e^-0.025. A short comment will state that. I'll use them in the same formulas. The foresight-zero check becomes EXPECT_NEAR with a 1e-15 tolerance instead of EXPECT_EQ. The engine probably builds its coefficient a little differently, so the last bit may not match exactly. The clamp checks already use 1e-15.

I could leave the references to the engine constants and add a separate test that compares them with the exp values. But the point is for the smoothing checks themselves to state the wanted behaviour, so I replace the references.

The edge cases are the clamps. A request of 10.0 is held at 3.0 and falls toward 1.0. A request of 0.01 is held at 0.3 and rises toward 1.0. Each one-block step has to match to within 1e-15. The later steps of the tests, such as settling on one second after 600 blocks and reset dropping a pending request, don't depend on the coefficients and stay as they are.

Whether anything else reads tauFallCoef and tauRiseCoef, and whether they should stay public, still needs a look.